The UI test helpers that drive the mouse through xdotool can stall indefinitely when asked to move the pointer, which leaves a test run hanging instead of passing or failing. Pointer moves should return promptly so the click and drag helpers keep working reliably.

Right now mouseMove builds an xdotool "mousemove --sync x y" command. With --sync, xdotool waits until it sees the pointer actually arrive at the new spot before returning. If the display (probably a headless X server in test runs) never reports the motion, that wait probably never ends, and every helper that moves before pressing, such as a click or drag built from mouseMove, mouseDown and mouseUp, blocks with it. Adding a timeout around the xdotool call or checking the current position first would work around it, but both add moving parts; dropping --sync is the plainest fix, because the move request itself is all the helpers need.

The trade-off is that mouseMove now returns without waiting for confirmation, so a following mouseDown could in principle arrive before the pointer has settled. The callers probably still need a look to see whether any of them relies on the sync and would want a short pause or event-loop pump afterwards. A test should move to the same point twice in a row and confirm that both calls return, and that a click at screenCentre of a component still lands on that component.